The device-choice logic in the catalog code knows about the simulator. Services carries the sim board, a "chip fixed" flag and a socket-chip maker, and Device_Click itself decides which chip goes into the simulated socket. The catalog and Services should stay unaware of the simulator. Whoever sets up the session should decide what follows a device choice. The visible behaviour, including the erased-chip fallback and its warning, must stay the same.

Today Services holds `simBoard`, `simChipFixed` and `simSocketChip`. `FollowWithSimulatedChip` in DeviceSelection reads all three. It returns if there is no board or the chip is fixed, and it keeps a chip with the same name. Otherwise it inserts the maker's chip, or an erased one when there is no maker or the maker throws `std::invalid_argument`. In that case it logs and shows a "Simulated Chip" box. This pulls sim headers into the catalog and spreads one policy across three fields. I'll replace them with a single optional callback, `deviceChosen(App&, int row)`. Device_Click calls it right after `CopyCatalogRow` and before the address maps are set, so the order stays as it is now. Services then needs only a forward declaration of App, not of the sim classes.

The fallback logic moves to the session side as a helper that binds a board and an optional chip maker. That helper still has to be written. The options code sets the callback only when a board exists and no chip was named at start. A null callback now means "the chip stays", so the tests that set `simChipFixed` instead clear `deviceChosen`. Tests should still pin three things: the kept same-type chip, the erased fallback with its dialog and log line, and a named chip that stays put.